Number editors such as spin and currency edits accept typed text that falls outside their MinValue and MaxValue. Out-of-range numbers should be rejected with the error "Value out of bounds". A bound the user sets must be honoured even when it equals the other, so bounds of 5 and 5 accept only 5. Non-numeric text and editors with no meaningful range should pass this check.

Today the text edit properties have no range check at all. Display-value verification falls straight through to the generic editor properties, so a numeric text editor never compares what the user typed against its bounds. I want a virtual hook that number editors override to say they hold numbers. For those editors, verification parses the text with TryStrToFloat and flags an error when the value is below an active minimum or above an active maximum. Text that does not parse is left alone for other checks.

The tricky part is deciding which bounds are active. A plain "max > min" test, which the bound getters suggest, would ignore equal bounds that the user set on purpose. So I use the assigned-values flags. If exactly one bound is assigned, only that one is checked. If both are assigned, both are checked in any order. If neither is assigned, the range counts only when GetMaxValue() exceeds GetMinValue(), so defaults that are probably zero impose no limit. The message comes from a resource string through MakeValidationErrorText with kind 1, and other kinds defer to the base class.

The test should use a subclass that claims to hold numbers and run a table of cases. Equal bounds should accept 5 and reject 4 and 6. A min-only case and a max-only case should each check just one side. Non-numeric text "x" with an active range should raise no error. With no bounds set, "99" should pass. Whenever an error is flagged, the test should confirm the exact message text.